When the statement reader reads tokens from a plain SQL scanner, it gets them one call at a time, each token taken over and copied into the run's token list. On long statements this per-token overhead adds up. We want the reader to take tokens from a plain scanner in whole runs straight into its token list, with exactly the same tokens, positions, blanks and bracket levels as reading them one by one. The scanner must also still be left where a one-at-a-time reader would have stopped.

Today the run keeps its own Token struct (Text, Kind, LineNo, LinePos, SpaceCount) and fills it with TokenList::Append, one token per scanner call. The scanner is gaining ReadPlainTokens, which writes a batch of TDVTokenInfo records, and StandAfter, which moves the scanner back to just after a given token. For ReadPlainTokens to write straight into the list, the list's element has to be that very type. So I make Token an alias of TDVTokenInfo instead of keeping a look-alike and copying field by field. Its fields and defaults match the removed struct. I also give TokenList a Room call that hands out the free places of the last block, starting a new block when the last one is full, and a Took call to count what was filled. Blocks never move, so references into earlier tokens stay valid while more are read.

Reading ahead leaves the scanner further along than a one-by-one reader would be. So ParseRun gets StandAfter(index), which rewinds the scanner only when the run reads the scanner directly and the index is one already read. The bracket level is not put back, per the scanner's contract, and the callers still need a look to confirm they don't rely on it. A return of 0 from ReadPlainTokens means the general way must read the next token. Tests should pin that batch reading, even one token per block, gives the same state as the general path under every arithmetic-sign set. They should also pin that blocks of tokens equal the tokens read one by one.